When only one band is active and it works on left, right or both, the convolution stage still runs a full FFT convolution on the mid/side engine, which has nothing to do. The same is true of the left/right engine when only mid or side bands exist. An engine no band touches should fall back to a plain delay so the CPU is not spent on idle transforms.

The ConvolutionStage keeps two engines, reached through GetEngineLR() and GetEngineMS(). Each one convolves with its own impulse response taken from the builder. From the other tests, a response with no band contribution is probably a unit impulse scaled by the fade-out window's first value. Running an FFT on that is wasted work, yet Update() seems to set up both engines no matter which channels the bands use. I want Update() to check whether any active band works on an engine's channel pair. If none does, that engine should turn into a delay of the reported latency and skip partitioning entirely. It also needs a public IsPlainDelay() query. That is cleaner than comparing impulse samples against a near-unit value, because the decision comes from band routing, which is exact, rather than from float comparisons.

The test I plan covers one active peaking band in each channel mode. In modes 0, 1 and 2 (both, left, right), LR convolves and MS is a delay. In modes 3 and 4 (mid, side), it is the other way round. I run it in two processing modes, 2 and 5, at block size 512, so that both the minimum-phase and linear-phase paths are covered. The delay length has to match the convolving engine's latency, and the existing equality tests should still pass.